The run tracker currently ignores everything the agent says about its plan. ACP "plan" session updates are dropped, and the progress tool's calls, both the initial call and later updates, are only noted so they stop being steps. Their contents never reach the run's plan, links, milestones or progress. The tracker should take in plans from both sources, so the run's status can show what the agent intends and how far it has got.

Right now session_update handles message and thought chunks and tool calls, and the only thing it says about "plan" is a comment that it belongs to rules the tracker does not have yet. tool_call notices a progress tool by title, records its id in progress_tool_calls and returns. tool_call_update returns early for those ids. So the progress tool's input is thrown away. My plan is to route ACP plans to a dedicated acp_plan handler. For the progress tool I parse rawInput with PlanUpdate::from_tool_input and pass the result to plan_update, which handles steps, links, ack, milestone, ask and percent. from_tool_input gives nothing when the input is not a JSON object, so a missing rawInput, which becomes a null json, is simply skipped. Progress-tool ids still never become steps.

The update path is the subtle part. Updates often repeat the call's input or carry only status. I therefore parse an update only when rawInput exists, is an object, and has a "steps" key. Otherwise a status-only update could wipe the plan or post the ack or milestone again. Tests should check three things. The ACP plan items keep their ids and states. A progress-tool update without steps leaves the plan alone. A pull-request milestone is recorded once.